The test sources have drifted from the project's automatic formatting style. Trailing comments are hand-aligned with extra spaces, some statements run past the line limit, table initializers put several cases on one line, and empty class bodies are written inconsistently. Every time someone runs the formatter, unrelated lines change and bury real changes in reviews. I want this file, and the other test and helper sources with the same problem, to match exactly what the formatter produces. The tests must stay the same in behaviour.

At the moment this test file is laid out by hand. The `kSalt` initializer wraps its sixteen bytes at a column of its own choosing. The loop in `LineBreaksDoNotMatter` writes the whole `EXPECT_EQ(DecryptFirmwareText(PackFirmwareImage(...)...)...) << line` on one line that is well past the width the formatter allows. `FlippedBit` is declared with a bare `{}` body. The comments after `GetParam()` and in the `ParseVersionDate` case table are padded with extra spaces to line them up. The table's zero-result rows are packed several to a line. None of this affects what the tests check, but it is not what the formatter emits.

The cause is simply that these lines were written or touched without running the formatter. So any later edit that does run it rewrites them as a side effect. The same pattern shows up elsewhere. The MIDI input and output tests have padded trailing comments, and `errorText` has its template header on a separate line. The safe-file tests have lambdas and brace-initialized call tables packed onto single lines. A `Range` struct has aligned member comments. The test image helper has a hand-aligned ternary chain and a stray blank line between includes. Fixing only this file would leave the same noise in the others, so I will reformat all of them together.

I will run the formatter and take its output as it is, rather than hand-tuning the layout. The tables in this file are the obvious place where I might be tempted to fence a region off from formatting to keep the compact multi-case rows. That would mean formatting exceptions that every later reader has to respect. It would also still produce drift the next time someone edits inside them. One case per line in the `ParseVersionDate` table is longer but easy to scan. The same goes for the broken-up lambdas in the safe-file table, and I accept that.

Nothing semantic may move, so I need to check a few spots closely. The salt initializer must still hold the same sixteen bytes in the same order, just split differently after the `=`. The `ParseVersionDate` table must keep every entry, including the seven zero-result cases and their order, since the loop reports failures by `c.text`. The `<< line` streamed onto the `EXPECT_EQ` still attaches to the same assertion after it moves to a continuation line. The `FindFirmwareVersion` expectation that is split across lines keeps its expected string `"2019-05-06 07:08"`. In the other files, the reindented lambdas must keep their bodies unchanged, such as the `EINTR` then partial-write pattern and the `EIO` and `EDQUOT` returns. The ternary chain in the helper must keep its four markers and the `nullptr` fallback.

Comments keep their wording and only lose the extra padding. For example, the note that 96 means no tail and 101 a 5-byte tail stays as it is. The same holds for the explanation of what the check covers. I will not rephrase any of them, so reviewers can confirm the pass is whitespace only. Looking at the result with whitespace ignored should make that clear.

There is no new behaviour to test. What matters is that the existing suites build and pass exactly as before with no edits to expectations. Running the formatter a second time over these files should then produce no changes. If the project has a formatting check in its build, that check is what keeps this from drifting again.